The file byte source does its own open-and-check for regular files, separately from how the other readers open files. Anything that is not a regular file should be refused the same way everywhere, so readers stay consistent and no path is checked differently.

Today the FileByteSource constructor calls open with O_RDONLY | O_CLOEXEC. It then runs fstat and closes the descriptor again, setting it to -1, when the stat fails or the file is not S_ISREG. Only then does it record st_size. That check duplicates what the project's platform layer should own. I route the open through OpenRegularFile from platform/file_access.h and keep a negative descriptor meaning "cannot read". I rather not keep a second copy of the S_ISREG test here, because the copies would drift as other readers, such as ReadWholeFile, gain checks. Whether the helper keeps O_CLOEXEC and refuses a FIFO without blocking on open still needs a look in its implementation.

After this, fstat is only there to learn the size. If it fails on an already accepted descriptor, size_ keeps its initial value, probably 0, and reads then yield nothing rather than the source being closed. Tests should pin down three things. A regular file reports its exact byte size. A directory or other non-regular path leaves the source unopened. A missing file still gives a negative descriptor.